When an object is duplicated, the copy shares cached points and colour lists with its original. If either one frees or replaces those blocks while the other still exists, the other is left pointing at freed memory. A duplicated curve or group should own its own data, and duplication should fail cleanly when memory runs out.

WGDuplicateObject copies the record with WGCopyMem and installs it as the temp object. The comment beside that says the earlier copy it replaces owns nothing of its own, but that is false for curves and groups. Their records carry handles such as hCalc, hSpline, pColors and, for groups, pBoxStats. A flat copy shares those handles, so dropping the cache or replacing the colours on one side frees blocks the other side still uses. The fix has to be per type, because only the type knows which fields are owned. The type table already has per-type hooks (graphBuilt, replaced), so I'm adding one more optional hook to ObjectTypeRow. It is called on the fresh copy and returns false when memory runs out. A null hook means the type has nothing to split.

For cached points, the copy simply forgets them, and a curve copy is marked for recalculation. Colour lists and box statistics have to be real copies. If one of those copies fails, the group frees whatever it did copy. WGDuplicateObject then frees the copy, reports NoGlobalMemory and returns 0 before touching the old temp object. Tests should duplicate a coloured curve, drop the original's cache and change its colours, then check that the copy still draws with its own colours and points.